The load dispatcher reads the first bytes of a file once and hands them to every content test, yet the STANET CSV, INTERLIS 2 transfer and NEPLAN XML readers still decide by opening the file again from its name. A plain ".xml" or ".csv" load therefore reads the same head several times, and a reader may judge a file on different bytes than the table did. These three readers should decide from the shared first bytes and read further only when those bytes are not enough. The ISYBAU and ALKIS readers already work this way.

In addBuiltInReaders, the ISYBAU and ALKIS rows already pass probe tests. The STANET ".csv" row, the INTERLIS 2 ".xtf" and ".xml" rows and the NEPLAN ".xml" row still pass datasourceStanet_isStanetFile, datasourceInterlis2_isInterlis2File and datasourceNeplanXml_isNeplanXmlFile. The layerReload table has the same mix. Each of those three functions takes a file name, finds or opens the file and reads its own bytes. So a file that reaches several ".xml" rows is opened once per reader, even though the dispatcher already holds a FileProbe with its head. I still need to check how those file-name tests fit into the row's test slot. My guess is that some wrapper ignores the probe and calls them with the name, which would explain why nothing failed.

I will give each of the three readers a probe variant next to the old function: datasourceStanet_isStanetProbe, datasourceInterlis2_isInterlis2Probe and datasourceNeplanXml_isNeplanXmlProbe. The old file-name function becomes a one-liner that builds FileProbe::read(fileName) and calls the probe variant. Other callers keep working, and there is only one implementation of each test. I prefer this over teaching the table to open files lazily, because the reader knows how many lines it needs and the table does not.

The limits differ between readers, and that is where the edge cases are. The INTERLIS 2 test only looks at the first kPeekBytes. I will split peekLines so that a new headLines works on a byte array, and add a static_assert that FileProbe::kHeadBytes is at least kPeekBytes. With that, the probe alone always decides. The extension check has to move to probe.fileName. STANET counts "FEL" lines among the first kTestLineLimit lines, and the head can end before that many lines. When the probe is not whole and holds kTestLineLimit lines or fewer, the last of them may be cut. In that case the test reads up to kTestByteLimit from probe.existing as it did before. Otherwise the head is decisive. An empty probe.existing still means false. NEPLAN scans lines for its container tags, so it needs the same fallback when the probe ends inside the lines it cares about.

Apart from the three headers, which declare the new functions with a forward-declared FileProbe, the reader table needs the new names in both wholeFile and layerReload. Row order and flags stay as they are: lrNone for STANET, lrContinue on the ".xml" rows, lrNeplanPass, lrStampByContent. I will also update the example comment that shows how to add a STANET row, so it names the probe test.

The test needs to prove that the table's tests decide on the probe and not on the file. For each sample I write the file, read a FileProbe, then overwrite the file with nothing, and run every wholeFile row whose extensions match. The samples are a STANET CSV with eight FEL lines, a NEPLAN ListXMLContainer, an INTERLIS 2 TRANSFER with a HEADERSECTION, an ALKIS AX_Bestandsdatenauszug and an ISYBAU Identifikation/Admindaten. Exactly one row must pass for each, and the passing rows must all differ. A reader that still reopened its file would now see an empty one and fail, and one ".xml" test claiming another's file would make more than one row pass for that file.

One thing the test does not cover is the STANET fallback read when a probe is cut short. The samples are far smaller than any head, so that branch only runs on large files. If the single-probe test proves too narrow, that fallback is the next thing worth pinning down.